Today the current game state is changed by assigning MainCanvas::gameState directly, and this happens in many places. Production screens do it: the splash, language, map, best-results, dialog and entering-play code. Test fixtures and tests do it too. Because there is no single point where a state change happens, there is nowhere to later hang logic that should run on every transition, such as logging, bookkeeping or a check. Every state change should go through one entry point on the state machine. Behaviour stays exactly as it is now, and the tests should switch state the same way production code does.

Right now the state machine holds the current state in MainCanvas::gameState. Code moves between states by writing to that field. StateMachine::enterDialog writes stateDialog. MapScreen::enterMapScreen writes stateMapScreen. EnteringPlay::setUpLevel and enterPlanning write stateLevel. BestResults::enterBestResults writes stateBestResults. LanguageScreen::applyLanguage and GameDialogs::returnToMainMenu write stateSplash. SplashScreen::shutdown writes stateShutDown. DialogResults::dispatchDialogResult falls back to dialogReturnState when the dialog was not handled and the state did not move. Tests then write raw numbers such as 0, 3, 254 and 255 to set up each case.

The problem is not a wrong result. It is that state writes are scattered. If I later want something to happen on every transition, I would have to edit every one of these sites. A test could also put the machine into a state in a way production code never would. So I want one small member on StateMachine, enter(uint8_t state), that for now does nothing but set MainCanvas::gameState. The other call sites reach it as MainCanvas::enter, which probably comes through MainCanvas inheriting from StateMachine; I should confirm that before relying on it. Inside enterDialog I call enter(stateDialog) directly.

I considered making gameState private with a getter and setter. That would touch every read too: the paint and update switches, the EXPECT_EQ checks in the tests, and SplashScreen::shutdown saving gameState into savedGameState. It is a much larger change. Reads are harmless, so only the writes go through enter. Taking uint8_t keeps the current representation, so the tests' raw values like 254 and 255 still fit, and so do the named constants.

The edge cases are all about keeping behaviour identical. enterDialog must keep its order. It clears hot zones first. It saves dialogReturnState only when the current state is not already stateDialog, which is how a dialog over a dialog keeps the state under the first one. Then it lays out the dialog, switches state, and releases tickerText. The enter call has to stay in the same position, after the check that reads the old state. In dispatchDialogResult, the comparison against `before` still reads gameState directly, and only the fallback assignment becomes enter. SplashScreen::shutdown still copies gameState into savedGameState before entering stateShutDown.

Besides the production sites, every test that sets a state needs the same treatment. That covers the fixture SetUp methods, the TearDown methods that reset the state to 254, the paint and update loops that step through cases, the splash tests that start at 0, and the dialog, map-walk, control, shop, language and entering-play tests. I also need to search the rest of the project for any remaining direct writes to gameState and route them through enter as well. Any place that still writes the field directly would defeat having a single entry point.

For tests, the existing suite already pins most of this down. The paint test checks that each state paints its screen and then the message line. The update test checks that each state gets its update with the pending key. The dialog-over-a-dialog test checks that the return state is kept. The entering-play test expects a training level without a crew to end in stateDialog with dialogReturnState set to stateMapScreen. If all of these still pass after tests and code switch to enter, then the change altered no behaviour. A direct test of enter itself would only need to check that it sets gameState to the value it is given.